Saving an export entry to the history looks up and reads the settings file several times: once to create the history folder, again when appending any entries still waiting from earlier attempts, and again for the new entry itself. That is wasted work on every export. Worse, if the settings change between those reads, waiting entries and the new one could end up in different history files. Each save should settle the history folder once and put everything in that one place. Catching up waiting entries when none exist should not read the settings at all.

Right now `Registrar` calls `PrepararPastaHistorico()`, which asks `THistoricoExportacao::Pasta()` for the folder. It then calls `AcrescentarPendentes()`, which asks for the folder again to prepare it and calls `Arquivo()` for the target. Last, it calls `Arquivo()` once more for the new row. `Arquivo()` is probably `Pasta()` plus `NomeArquivoHistorico`, so each call searches for and reads the settings again. Rows that are meant to land together each depend on a separate read.

I want `Registrar` to call `Pasta()` once, pass that path to `PrepararPastaHistorico`, and build `pasta / NomeArquivoHistorico` for both appends. Pending rows need a way to be appended to a target the caller has already chosen. So I'm splitting out a private `AcrescentarPendentesA(arquivo, espera)` that takes the file path and assumes its folder already exists. `Registrar` now passes `EsperaTrava()` to it explicitly. The public `AcrescentarPendentes(espera)` stays as the entry point for other callers. It checks `ArquivoPendente()` first and returns before touching the settings when nothing waits. Otherwise it resolves the folder once, prepares it, and hands off. The existence check in the helper repeats the outer one, which is harmless.

In the same spirit, the settings class should read the raw `[Historico] Pasta` value through one helper, `TextoPastaHistorico`, and `PastaHistoricoRelativa` can go. `Gravar` and `PastaHistorico` would share that helper.

Tests should pin down a few things. Pending rows and the new row must end up in the same file, with pending rows first. A configured office folder must still be used instead of the data folder. `AcrescentarPendentes` with no pending file must leave everything alone, and must not create the history folder. The busy-file path that keeps the row pending must behave as before.